The fuzz target for reading media tags covers ID3, FLAC and Ogg comments, MP4, Matroska/WebM and ASF. It does not exercise the new parsing of an MPEG video picture size from a file's start. Arbitrary bytes should reach that parser too. It must never report a size its header fields cannot hold.

The fuzz entry point takes the input as bytes and runs it through the tag readers and `latin1OrShiftJis`. Each result is checked with `FUZZ_CHECK`. The MPEG video header reader takes bytes from an untrusted file in the same way, so it belongs in this target rather than in a separate one. I'll include `playback/mpeg_video_header.h`, call `mpegVideoPictureSize` on the same `bytes`, and extend the file's header comment to mention it. Adding it here, instead of writing a new target, also reuses the corpus of real media starts that the target probably already has.

The invariant is the useful part. The sequence header's width and height are twelve-bit fields, so any size the reader returns must lie strictly between 0 and 4096 on both sides. Otherwise the returned QSize must be invalid. A zero dimension is probably rejected by the reader, so a valid QSize with zero width must fail the check. Truncated or garbage input must come back invalid, not crash.